An error answer from the service that has no error document gets a different error code depending on how Qt happens to report the HTTP status. Under Qt 5, 400, 418, 409, 410 and several 5xx statuses come back with codes Qt 4 did not use, so the same answer is classified differently. The code should follow the HTTP status itself. A transfer that fails after the status line should still report its own transport error.

Today, when no error document sets a code, checkForErrorResponses first looks at response->errorCode(). Any Qt error goes through convertNetworkErrorCodeToZazavizErrorCode. Only when Qt reports NoError and the status is 300 or more do we fall back to ZazavizUnknownContentError. So the result depends on which QNetworkReply error Qt chose for the status. Qt 5 reports 400 and 418 as ProtocolInvalidOperationError and gives 409, 410, 500, 501, 503 and other 5xx codes Qt 4 lacked. Callers read 422 as "an HTTP error status", for example for user-name suggestions, so that mapping matters.

I'll map the status directly with a function such as ErrorCodes::fromHttpStatus. I only use it when Qt's error is NoError or just restates the status, which an isHttpStatusError predicate decides. The guard matters. A 500 cut off by RemoteHostClosedError, or a 200 over the size cap reported as ProtocolFailure, must keep its transport code. Tests should cover the status table, these mixed cases, and taken-name suggestions under 409, 400 and 422.